Several things in the main window look or behave wrong. The relay pill is tinted in every state, so it reads like an alert even when the relay is fine; it should be plain white with a grey border, and tinted only when the relay is offline. A menu opened while "Stop sharing" was offered stays open after a restore connects, and choosing that entry then ends the connection. A long location label overflows the closed chooser. The update dialog's title renders markup from the offered version. Keyboard focus should start on the view's title, not on the terms checkbox.

This window test drives the real views through a fixture with a fake world. Today `findShowing` only matches an item whose object name equals the one given and whose text is exactly the expected string. The terms tests assume the "accept-terms" box has active focus as soon as the window shows. The literal-text test covers release notes, relay errors, location labels and the address-lookup provider, each in a named item. I want the tests to pin down the behaviour the task asks for, so each fix in the views and rules comes with a check here.

Focus first. Once the view's title takes initial focus, which probably helps screen readers land on the heading, both terms tests would fail on their first focus check. The comment I'm adding says the terms text comes between the title and the box, so from the title two Tab presses reach the box. I press Tab twice and only then assert the focus and send Space or Enter. That also checks the tab order, not just the starting point.

For the pills I add a data-driven test with one row per state: checking, offline, available, ready, and the connection pill not connected and connected. "Checking" only lasts while start-up is running, so the fixture's `show`, which runs `initialize` to the end, is no good for it. I use `showDuringStartUp` and hold `readTokensStep`. A held start-up must not outlive the world if a check fails, so a `qScopeGuard` releases the step and finishes `initialize` on every exit path. Offline comes from an eligibility timeout, "not sharing" from the contributor not coming up, and connected from stored preferences that ask to resume. I compare the `color` property to the fill. For the border, a zero width counts as drawn in the fill, which covers the connection pill. A property check alone can miss a theme that never reaches the screen, so I also grab the window and sample a pixel two units inside the top edge at mid-width, above the label. I allow 3 per channel for antialiasing.

For the menu, the header model will keep the entries it last published and refresh them only when the rules' list changes. The QML menu should close when that happens. The test opens the menu while sharing and not connected, confirms "menu-1" reads "Stop sharing", connects through `toggleConnection`, and waits for the menu to hide. The edge case is a selection that still arrives for the stale entry. Calling `header()->select` with `StopSharing` has to leave the app both connected and sharing. A companion screen test checks the same at the home screen level. Reopening should then show "menu-2" but no visible "menu-1".

For the chooser, I set a very long label on the first exit and store that location as chosen. The closed chooser's `displayText` should still be the full label, while its content item stays within its width and reports `truncated`. The "…" cut then comes from eliding rather than clipping.

Last, the update title. A version with a build part passes the version rule whatever that part says, so a markup payload can get into "OrvexProxy 9.9.9+… is available". I don't want the test to depend on which object shows that title. So `findShowing` accepts an empty name as "any item", and each row gains a `shown` template where `%1` stands for the markup. The existing rows use plain `%1`. The check that no picture is fetched from the local server applies to the new row unchanged.